The engine's own owner-drawn buttons, such as glass buttons and picture buttons, do not get painted when they sit directly on a skinned frame. The frame's window procedure ignores the parent-side draw request, so these buttons come out blank or wrong. The frame should paint them, the same way the engine's dialog and container windows do.

Owner-drawn buttons send WM_DRAWITEM to their parent, not to themselves. SkinEngine::frameProc handles layout messages and WM_NOTIFY, but it has no case for WM_DRAWITEM, so a button whose parent is the frame is never drawn by the engine. The dialog and container procedures are getting the same case, and every one of them should use the same shared routine in skin/controls/Buttons.h, drawItemButton(skinIndex, item). I am not going to write drawing code that only the frame uses. I need to include that header in this file.

lParam can be null, so I check the DRAWITEMSTRUCT pointer before I dereference it. After drawing I break instead of returning, which probably leaves the message to fall through to the default and kept handling. That handling should still see items that drawItemButton does not recognise. A test should create an engine button as a direct child of a skinned frame and check that its pixels are painted.